A document file can ask for its view with a line "@view=2d" or "@view=3d", but there is no way to ask for the 4D view. Today "@view=4d" is refused as a bad view setting, so a document always opens in the plane or in 3D, and the command-line renderer cannot draw a 4D picture. I want "@view=4d" to be accepted the same way as the other two, with the same spacing rules and the rule that the last view line wins. The refusal message should list all three values. Both the window and the renderer should then show the 4D view.

Right now the reader handles the view line through ReadViewSetting. It compacts the line, checks for the "@view=" prefix, and accepts only "2d" or "3d". The result goes into one boolean, show3D. Any other value returns false, and the caller records the problem "bad view setting (\"@view=2d\" or \"@view=3d\" expected)" against that line. A single boolean cannot hold three modes. That is the real limit, and the reason "4d" falls into the refused branch.

I'm keeping show3D and adding a show4D flag next to it rather than replacing both with an enum. Other code already reads show3D, such as BuildDocumentRowGraphs and ShowRangeOptions, and an enum would mean touching every place that uses it. So ReadViewSetting takes the DocumentRecord itself and sets both flags from the value. "3d" sets only show3D, "4d" sets only show4D, and "2d" clears both. Setting both flags on every line keeps "last one counts" correct: a later "@view=3d" after "@view=4d" must clear show4D, and "@view=2d" must clear both. BuildDocumentRowGraphs then derives is4D from show4D, and is3D from show3D only when not 4D. It passes is4D where it now passes false to the graph builders and classifiers. The renderer's range handling has to pick the 4D view's axis ranges when show4D is set. Its usage text and the refusal message also need to name the new value.

The edge cases to keep are the existing ones. A comment line "# @view=3d" stays a comment. "@view=3D" in capitals is still refused, and so is an empty value, a trailing expression, or "3dd". Blanks and a carriage return around the setting are still fine. A view line never becomes a row, and a refused one is not counted as a row either. Since "4d" is now valid, the old case that expected "@view=4d" to be refused on line 1 has to become a case that succeeds. I need a new bad value, "@view=5d", to keep the refusal covered.

In the test, the cases table in ViewLinesSetTheDocumentsMode gets a show4D column, and each case checks it alongside show3D. The new cases cover three switches between modes in order: 4d then 3d leaves only 3D, 3d (with spaces) then 4d leaves only 4D, and 4d then 2d leaves neither. These have no rows and no problems. The expected refusal text changes to "bad view setting (\"@view=2d\", \"@view=3d\" or \"@view=4d\" expected)". The header comment on the test should also mention "@view=4d".

The window test for a 4D document and the StoreViewParameterBlock helper belong to the same feature. This file only needs to pin down the parsing rules, because the rendering is checked elsewhere.